In the item lists, keyboard moves can leave the focused line unselected. Arrow, Home/End and Page keys may move focus without selecting, and on a one-line list they do nothing at all. Space on an unselected line ticks it, storing at once, when the user only meant to pick it. Keys should select the line they land on. Callers also need to choose where a shown item is scrolled.

Today keyPressEvent in TItemListBox handles the delete key itself and passes everything else to TListBox::keyPressEvent. So the focus-moving keys behave as the base list decides, and the current line can end up with focus but no selection. On a single line, Up or Down does not move, so nothing gets selected. Space goes to the base class too, and on a ticked-item line that toggles the tick. A tick is stored straight away, so selecting by Space costs a store. I handle two cases. For a plain Space on a current line that is not selected, I select it and return without forwarding the key, so no tick happens. For a plain Up, Down, Home, End, PageUp or PageDown, I forward the key, then select currentItem() if it is still unselected. Doing it after the base call covers the case where nothing moves. Modified keys stay untouched, so extended selection is not disturbed.

ShowItem gets a ScrollHint with EnsureVisible as the default, so existing callers keep their behaviour. The main window, which now opens lists at today, can ask for a line at the top. Tests should pin down: Down on a one-line unselected list selects it; Space on an unselected line selects it without a Ticked signal; Space on a selected line still toggles the tick.